The conversation queue window rebuilds its whole list every time any station's conversation changes. With many stations writing, each incoming text throws away and recreates every line, which costs more as the room grows and can disturb what the operator is looking at. A text from one station should touch only that station's line: its time and unread mark update in place, a station writing for the first time appears at the end of the list, a deleted conversation loses only its own line, and the other lines and the current selection stay as they are.

Right now `TFrmColaMensajes` connects `TColaMensajes::cambiado` straight to `redibujar`. That function remembers the selected station through `kRolPuesto`, clears the tree under a signal blocker, and builds a fresh `QTreeWidgetItem` for every conversation. Each of them asks the style for the information icon again and sets its text, unread role and bold font. So one text from one station costs work for every line, and every item pointer changes. The selection survives only because it is looked up again by station number.

My plan is to make the change carry the station: the lambda on `cambiado` calls `redibujar` when the value is 0, meaning everything changed (a language switch, all conversations deleted), and otherwise updates that one line. The queue must emit the right station with each signal, so I still need to check that every place in `TColaMensajes` that emits `cambiado` sends the station, or 0 for a change to the whole queue. To find a line without walking the tree I keep a `QHash` from station to item, filled by `redibujar` and cleared with the tree. The text, time, unread role and font go into one `pintar` helper, so the full rebuild and the single-line update cannot drift apart. I fetch the icon once at construction and keep it, instead of asking the style for every item. Sorting or a moved line would be more than the queue needs: it keeps its own order and a new station goes last, so appending the item matches it.

The single-line path has three cases. If `buscar` returns no conversation, the line was deleted: I drop it from the hash and delete the item, which takes it out of the tree. If the conversation exists but has no item, it is new, so I build one and append it. Otherwise I repaint the existing item. I expect the tree to repaint only what changed, probably once per turn of the event loop however many texts arrive. I am relying on the items noticing that a value set again is unchanged.

A test should fill five lines, select the third, and then receive a text from a new station. It should check that the first five items are the same objects, the selection has not moved, and the new line is sixth with its number and time. A second text to an existing station should flip its unread role to 120 and make its font bold on the same item. Deleting the selected conversation should remove only that item, and the following line should take its place.